The device simulator can only reach Orvana over a pseudo-terminal or UDP. Orvana is gaining an MQTT port, so there is no way to exercise that path without real hardware. The simulator should also be able to talk to Orvana through an MQTT broker. The user picks the broker's host and port and the topics to publish and subscribe on, and gets sensible defaults.

TSimOptions holds a TLinkKind with only Pty and Udp. It also holds the fields those links need: symlinkPath for the pty, and host, localPort and remotePort for UDP. TSimulator's constructor reads the kind and builds the matching link. To add MQTT, the kind enum needs a third value, Mqtt, and the struct needs the broker settings next to the UDP fields. I am keeping them in separate fields (mqttHost, mqttPort, topicOut, topicIn) instead of reusing host. UDP's host already defaults to 127.0.0.1, and mixing the two would make defaults and help text confusing.

The defaults are the broker on 127.0.0.1 at 1883, publishing to "orvana/device/sim" and subscribing to "orvana/panel". The parser splits --mqtt HOST[:PORT] at the last colon. It must reject an empty host, a port of 0, or a port that is not a number. Tests should pin those rejections and check that the defaults hold when --topic-out and --topic-in are omitted. The constructor needs a new branch that builds the MQTT link, and the usage text needs to mention the new flags.